The voucher-list types have names that are too general. One is the query of a list's voucher numbers and the other is the shown voucher's header. Both read as project-wide voucher concepts, so they risk clashing with other voucher structures. The names should make clear that they belong to the voucher list. Behaviour must not change.

Today the list header declares VoucherSelection, which holds the sql and bound params that SelectVouchers returns. It also declares VoucherHeader, which holds fisno, fistip, tarih and ack as the labels show them. Neither name ties the struct to the voucher list, although its neighbours already carry that prefix: VoucherListOptions, VoucherListPage and VoucherListLine. I am renaming them to VoucherListQuery and VoucherListHeader. The first name says what the struct actually is, the SQL query of the list's numbers, not a selection of vouchers. I am keeping the function names SelectVouchers, ReadVoucherHeader and ReadShownVoucher, because they describe actions and stay clear.

This is a pure rename, so the fields and the reset logic (fistip set to -1 for a gone or unreadable voucher) stay as they are. Every use has to follow. That means the declarations and definitions, the two reset assignments in ReadShownVoucher and ReadVoucherHeader, exrapor's BuildVoucherList and ShowVoucher, and the test helper selected(). Any other user probably needs a search for the old names. No new test is needed. The existing tests compiling and passing is the check.